The Section panel has no settled rule for which map cell its line runs through. Users need it to pick one predictably. With Follow Pointer on, it should be the cell under the pointer, and there should be no line while the pointer is off the map, whatever probes are pinned. Otherwise it should be the selected probe. If nothing valid is selected, it should be the most recently pinned probe. A window probe counts by its centre cell. With no probes pinned there is no line. This rule should be testable without a UI.

ProbeSection builds a section from a direction, a column, a row and an item. Nothing yet decides which column and row the Section panel should use, given the probes, the current selection, the Follow Pointer setting and the pointer position. I want that choice to be a free function declared beside ProbeSection: sectionCell(probes, selected, followPointer, pointer), returning std::optional<QPoint>. Keeping it apart from any widget lets the priority rules be tested directly. The header only needs a forward declaration of ProbeSet and the QPoint include. The source file includes ProbeSet.

The order is this. Follow Pointer wins outright and returns the pointer optional unchanged, so off the map gives none even when probes exist. Without Follow Pointer, an empty ProbeSet gives none. Otherwise I use the selected index if it lies in range (0 up to size − 1) and fall back to the last probe otherwise. That fallback covers -1 for "no selection" and any stale index past the end. I return the probe's centreColumn and centreRow, so a cell probe and a window probe are handled the same way.

The test in the ProbeSection test file is data-driven. It pins a single cell at (2, 5), then a window whose comment says it spans columns 2..4 and rows 1..3, with centre (3, 2). I still need to check that the argument order of pinWindow matches that comment. The pointer is (9, 8) when it is on the map. The rows cover nothing pinned, last pinned, a valid selection, a selection out of range (7) falling back to the window centre, Follow Pointer on the map, and Follow Pointer off the map while pinned. I compare through value_or(QPoint()) and treat (0, 0) as "none". That is safe because cells are 1-based. Separately, the probes panel test now reads the colour swatch from the first column's DecorationRole rather than the vertical header, which probably follows a probes model change made alongside this one.